When the language converter fails, it only prints the usage text, so users cannot tell what went wrong. That could be a bad switch, too few parameters, a missing language, or an unreadable or malformed file. Each failure should state its cause in one line on the error stream, naming the file involved. An import should also report text lines that changed nothing, such as unknown ids and lines that are not id=text.

Today ExportLanguage and ImportLanguage return a bare false from every failure path. These include a file read error, a failed ParseLanguageDat, a missing langID, BuildLanguageText yielding nothing, a write error, and a language that cannot be added. RunConverter collapses all of them, plus a wrong switch or argument count, into the same usage screen. I am adding an optional std::string* why, defaulting to nullptr so that existing callers still compile, which each failure fills with a reason that starts with the file name. I prefer this to throwing or to a richer error enum because a bool return keeps callers simple. Import already takes a console stream, so the skipped-line report goes there with per-line detail, while the one-line reason is for failures only.

RunConverter needs a separate err stream, so its signature and every caller change. It sets why itself for a wrong switch or argument count. Tests should pin down the exact reason text for each wrong command line: too few parameters, an unknown switch, a missing language, a missing text file, a missing, truncated or overlong dat, and a file with no languages. They should also check that the usage text still goes to out.